The --min-free decision can be wrong in three ways. Free space is measured before the gathering walk starts, so on a busy file system a long walk decides against stale numbers. Files that would free nothing are still sent to cover the shortfall: a read-only file the run will refuse without --force, or a link whose inode has links outside the set. The deleting pass can then fall short or report wrongly. And when one hard-linked file sits in two listed folders, deleting one link moves the other's change time, so the run wrongly reports that link as "changed". The preview and the run should agree, and the shortfall should really be covered.

Today ExamineListed opens the listed directory, reads device and inode, and at once calls FileSystemSpace on the handle. The handle is a local, so it closes when the function returns. Decide then runs the whole gathering walk and works out the shortfall from those early numbers. On a slow walk over a big tree, others can write or remove a lot in the meantime. I want the measurement taken just before the decision. So TListedPlace keeps the TFileHandle open, and Decide measures after gatherer.Finish(). I keep the handle rather than reopen by path because the path may have been swapped since it was chased. The device check is tied to the handle I already hold.

The comment says later listed directories on the same file system take what earlier decisions left in FShortfalls. Measuring again for them would undo that, so I measure only when min-free is in use, the place opened, and the device has no entry yet. The condition for taking a shortfall pointer then becomes "measured now, or already known for this device". A later directory therefore uses the carried shortfall without a fresh statvfs.

The second problem sits in the totals decision. Frees already gives 0 for a link whose inode has links outside the set. But DecideMinFree still marks such a file as going and moves on, so the next oldest goes too, and a useless delete is promised. A read-only file the run will refuse is worse: it is counted as freed but never deleted. I pass !FRules.DeleteReadOnly into TTotalsRules as its new fourth field, so Frees can return 0 for it. A candidate that frees nothing is then passed over and marked FreesNothing. An empty file is the exception: it frees nothing only because it holds nothing, and it still goes in its turn unless the run refuses it. TotalsVerdict needs its own FreesNothing answer for such a file, checked before the MaxTotal/MinFree/Totals reasons, so the report says why it stayed.

The third problem is the Changed check. KeptByRanking and TotalsVerdict compare size and basis time exactly. With age by ctime (or newest, which takes ctime into account), deleting a/1.bin bumps the change time of the same inode under b/1.bin. The second pass then calls it changed and keeps it, and the preview no longer matches the run. I'll put the comparison in one member, StillTheFile. It accepts a later basis time only if four things hold: the basis is ctime or newest, the link count dropped, the new time is later, and the kept form of Rec.UnixTime (probably the modification time) is still no later than the decided time. That way a real rewrite is still caught. KeptByRanking used to compare BasisTime raw, and now Rec's time goes through TSetFile::KeptTime. I still need to check that ranked->Time is stored in that kept form, or the ranking path would start reporting Changed.

The header needs the StillTheFile declaration. The TTotalsRules aggregate gains a field, so every brace initializer of it needs a look. DecideMaxTotal and DecideMinFree should take the rules struct instead of loose numbers.

Tests should pin down several things. The unit case for inode 9 now expects only 2 to go. For a read-only oldest file, the refused case sends the next one and the --force case sends it. An empty file still goes in its turn. On a real mount, a chmod 0444 file plus a file linked outside the set should leave 3.bin and 4.bin going, with Freed equal to the two files and the space really gained. A hard link shared between two listed folders should preview exactly what the run deletes.